When orv.cfg is huge and holds only carriage returns, which count as no characters in text mode, the downloader should not spend a long time churning through it before the main line moves on. It should refuse the file after a first small read, report that it is too large and not sent, and still complete a good firmware download with exit code 0.

The end-to-end tests run mfw against a modem on a pseudo-terminal. I want a case where orv.cfg is a gigabyte made of nothing but '\r'. Since text mode drops carriage returns, a reader that counts characters would see an empty file, and it might walk the whole gigabyte before deciding anything. That is slow, and under the real-time class (where the system grants it) it could hold the main line in one loop far too long. The wanted behaviour is to judge the file on its raw size from a first read of a few kilobytes and refuse it. Probably the config reader has to bound its read on bytes rather than on text-mode characters, and I still need to check that against the reader itself.

For the test, I set the config to a 1 MiB block of '\r' repeated 1024 times through config_repeat, so the fixture does not hold a gigabyte in memory. It should pin four things. mfw exits 0. stderr is the device lines followed by exactly "mfw: orv.cfg is over 8192 bytes: no file of modem commands, not sent". "WAITING FOR MODEM TO RESET" never appears on stdout, so no commands were sent. The flash matches flash_after_download(CARRIED_IMAGE).